The gateway can only start as a live session today. Even when its policy asks for a back-test (seeded) start, construction still resolves the broker preset, probes the trade fronts and builds the native API, and start() runs the full login chain. A back-test host therefore cannot build a trader that only works over pre-seeded books. I want a seeded session to work like this. It reaches no broker and takes its ids and front as given. It seeds its books, then makes its folders. It starts only the workers it needs and ends up ready and logged in when construction returns. Close must stop every worker. Order numbering also needs a way to take both numbers in one step.

Right now the constructor always calls resolve_identity to get the preset, BrokerID, AppID and AuthCode. It then calls choose_front with policy_.probe_fronts, which sets lat_ and TradeFrontAddr_. It makes the log and flow folders and finally builds CTradeApi_ through policy_.api_factory, throwing if that fails. start() prints the API version and goes through RegisterFront, RegisterSpi and the login sequence. Nothing checks policy_.start, so a back-test policy still probes a front and builds an API it never uses. Worse, it waits on a login that no front will ever answer.

My plan is one `seeded` flag, taken from policy_.start == SessionStart::Seed, that splits the constructor at three points. In the seeded case the ids are copied from the arguments as they are, preset stays null, and TradeFrontAddr_ is a.TradeFrontAddr with no probe. The constructor returns right after blsProductionMode_ is set, so no API is ever made. The check_field validations and the wipe of the argument's secret copies stay as they are in both cases. I considered a dummy api_factory inside the policy instead. I rejected it because the probe and the preset lookup would still run, and because the test counts factory and probe calls and expects zero for the back-test.

The ordering matters because the back-test host's contract is "seed first, then folders". So I move the folder creation and its log-path line into make_folders(). The constructor calls it only for live sessions, and start_seeded() calls it after policy_.seed() has run on the calling thread. start_seeded() then starts sendreqqry (named "TD_whilereq") and sendrsp. Both are created before either one starts, and both just drain until their stop token. After them come newquote and a new testquote replay worker, but only when quote_queue_ exists; then reqoperation and savedata. testquote has no input of its own, so it gets a replay_stop_ channel that is created in the constructor and fed a token in stop_workers_tokens. Last, ReqBack(Value(true), false) sends the ready signal before set_login(true). That way a strategy reacting to ready is served as soon as the dispatcher sees the flag. There is no watchdog, no order road and no return consumers.

Several methods assume CTradeApi_ exists. Join returns 0 when there is no API. GetTradingDay falls back to the session's own TradingDay(). close() has to include testquote_ in its join loop. threads() should list only the working seeded workers (newquote, testquote, reqoperation, savedata) and leave the idle roads out. worker("testquote") must resolve. Other methods that touch CTradeApi_ probably need the same guard, and sendreq must not queue anything for a seeded session. That last part belongs to the header's contract and I still need to check it.

The back-test's order fill numbers orders without a front. next_order_numbers() raises OrderRef_ and then nRequestID_ under numbers_mu_, so no other caller's numbers land between the two, and returns the new pair.

The test should build the same arguments through create() under both policies and count API creations, probes and seeds. Live should give {1,1,0} with an API, not logged in, no ready signal, and a query road and watchdog present. The back-test should give {0,0,1} with no API, logged in, the ready value already on ans_queue, a query road present and no watchdog. close() must return cleanly in both cases.